A wage item in the month's item set carries no record of how it counts for income tax. Taxable earnings, tax-free earnings, after-tax deductions and the annual one-off bonus are all treated alike. A deduction cannot be tied to a column of the tax declaration. Users need to set both per item, and have both kept.

Today the header's ItemDefinition holds only ID, month, field, type, sort index, name, ShowStu and CalcStr. The reader selects exactly those columns from TGZSet, so TGZSet's TaxStu and DeclareCol columns are never read, edited or saved. I'll add a small enum for the three tax treatments (taxable or pre-tax deduction, outside or after-tax deduction, and annual bonus). Its integer values match TaxStu, so taxStu stays a plain int on the struct, like showStu and gzType, and maps to the stored column directly. I'll also add a text helper so the model column and the dialog combo show the same captions. declareColumn is a string that is empty when the column is chosen by the item's name.

Edge cases: NULL TaxStu must read as 0. A deduction may never be a bonus, so the model's setter coerces that case to 0. Only deductions keep a declaration column. saveModel should write TaxStu and DeclareCol only when they differ from the stored row. Tests should pin the NULL read, the bonus coercion on deductions, and the round trip through save.